Nothing checks that `solvaris chart --format json` reports the same natal chart as `solvaris report natal` for the same person. A chart front end could show a Sun in the wrong sign, a wrong house or a missing retrograde flag, and every test would still pass. I want the two outputs held together for Sample Natal. Each point by name should have the same sign, degree, minute, house and retrograde flag in both. The house cusps should start at the Ascendant and the MC, and the transit set should be present.

The command tests cover names, `--person`, and the `--tz` zone history. Nothing ties the JSON from `chart` to the natal report, and the report is the output whose layout is already pinned by golden text. The report is the trusted reference, so the simplest useful check is to read each point's line from the report and require a matching object in the JSON. A separate expected table would drift from both.

I run both commands with `--person "Sample Natal"` and assert that the sum of the two statuses is zero, printing both stderrs on failure. I compare only the natal part of the JSON, cut off where `"progressed":` begins, because the later sets hold the same names with other positions. For each of fourteen points I pair the JSON name with the report's label, for example Sun with SUN and Part of Fortune with "P. OF F.". I build a regex for a line like "  08 CAN 25m 04s   URANUS    R    (12TH HOUSE)". The dots in the labels must be escaped, and the house part allows an optional leading space before a one-digit house number.

From the match I build the exact object text the JSON should contain: name, sign, degree, minute, house and retrograde, in that order. The report's three-letter sign is mapped through a packed abbreviation string to the full sign name. The report prints seconds and the JSON probably carries whole minutes, so I round up at 30 seconds or more and cap at 59. That cap ignores a carry into the degree, so I need to look at whether any Sample Natal point sits at 59m30s or later. I also count the retrograde points. Two are expected, Uranus and Pluto, which guards against the flag being read as always false or always true.

The cusps come next. A small helper finds `"key":[` and reads the comma-separated numbers with an istringstream until the separator is no longer a comma. The natal part should have 15 longitudes and 12 cusps. One longitude is a point I do not compare by name. I take the Ascendant and MC as the last two, indices 13 and 14. The first cusp must equal the Ascendant and the tenth must equal the MC, both with `EXPECT_DOUBLE_EQ`, since they should be the same stored value. The seventh cusp must sit 180 degrees from the first, taken modulo 360, within 1e-6. Last, the full JSON must contain `"transit":{`.

While in this file I tidy two things. The escape-character check can test stdout and stderr concatenated in one expectation. In the zone cases, `sameAsZone` can get a default initializer, so the error rows no longer end with an empty string. The header comment gains a sentence saying the chart's points by name agree with the natal report. The new code also needs the cmath, regex and sstream headers.

The test pins several things: signs by name, whole-minute rounding that matches the report's seconds, houses that match the report, retrograde flags, cusp order, and the presence of the transit set. On a failure it prints the expected object and the natal part, so a mismatch can be read directly.